The tests carry two separate helpers for test-only tmpfs mounts. A shared read-only folder helper lives in the test support code, and the generation tests define their own mount class that can be remounted read-only. Tests that need a read-only disc should all use one shared mount helper, so the mount logic is kept in one place. The archive window extraction test should keep skipping its read-only cases when mounting is refused.

Today the archive window test builds a `TestSupport::ReadOnlyFolder`. Its constructor mounts a tmpfs with `MS_RDONLY` directly on its own temporary directory, and `ok()` reports whether that mount worked. The generation tests keep a separate local `TestMount`. That one mounts a writable tmpfs at a named folder and offers `makeReadOnly()`, a remount with `MS_REMOUNT | MS_RDONLY`. So the two helpers duplicate the mount and umount code. I am moving `TestMount` into the support library in place of `ReadOnlyFolder`. Without a folder it mounts on its own temporary directory, and with a folder it creates the folder when missing. `makeReadOnly()` now returns false when nothing is mounted. That guard matters, because otherwise a failed mount followed by a remount would act on whatever is there.

In this test I construct the mount and call `makeReadOnly()` once, keeping the result as `readOnlyMounted`. Both the per-case skip and the final `GTEST_SKIP` read that flag, so the remount is attempted only once. Both the mount and the remount need root. Without root the flag is false, the read-only case is skipped, and the test still ends with the skip message as before. The system error test switches the same way. The generation tests now alias the shared class and factor their disc setup into `discWithAGeneration`.